The UI tests wait for menus and windows with Qt's bare polling wait. When a wait times out, the failure says nothing about what was being awaited or how long it waited. If the test clock stands still, a wait may not behave as expected. I want every such wait in the tests to behave the same way and to fail with a clear message.

In the menus test, each menu is popped up under its menu-bar action. The test then asserts `QTest::qWaitFor` on `menu->isVisible()` before saving a screenshot. qWaitFor only returns a bool, so a failed ASSERT_TRUE gives no detail. It also uses Qt's default timeout, which is not spelled out here. Several test files are moving to a shared `test::WaitUntil` from the common test helpers. Going by the warn-sound tests, it returns a gtest AssertionResult, so failures can carry a message. It takes an explicit duration and an optional third argument, which in the desktop test is a 100-millisecond duration, and `test::kTestClockStands` probably marks waits that run while the faked test clock stands still.

Here I include the helper header and replace the single qWaitFor with WaitUntil. It uses a 5-second limit and kTestClockStands, matching the monitoring and placement tests, so the same kind of wait reads the same everywhere. Nothing else changes. The loop still pops up each menu, saves the image and closes the menu. The test itself should stay as it is: it passes when each menu becomes visible within the limit.